A later `yelk` start with files fails when no display can be reached, even though it only needs to pass the files to the running app. A start that would open the window without a display should say so and end, leaving nothing behind that the next start mistakes for a running app.

Today `claim` does two things at once. It decides the role under the lock file, and once the role is first it calls `listen` right away. The channel is probably created only after the app object exists, and making that object without a display fails, so a start can't hand over before it. I want the decision split from the listening. `settle` decides the role and hands over without any server. `listen` becomes public and does nothing when `server_` already exists, so `claim` can stay as `settle` plus `listen`. `close` comes out of the destructor so the app can stop listening and remove the socket while its app object still exists. The destructor still calls `close`, quits the thread and releases the lock last.

One edge case needs care. Between `settle` and `listen`, the first start holds the lock without a socket. Later starts then keep retrying the hand-over until their deadline, which is the "wait meanwhile" behaviour. If the app object then fails, no socket was made. The caller probably also needs to strip window-system options such as `-platform` and `-display` when it parses `argv` itself. Tests should check two things. First, a start without a display exits with code 1 and the "cannot open its window" message, leaves no socket and no library, and does this twice in a row. Second, a hand-over without a display reaches the running app and the note gets imported.